With GCC 12 and optimisation turned on, the measure-memo test no longer compiles cleanly. The compiler raises a spurious -Wrestrict "overlapping copy" warning in the lambdas that assign a new string to the key's text, and that breaks builds that treat warnings as errors. The test should build warning-free under optimised GCC 12 and still check exactly the same cases.

The table of changes in RecallsOnlyTheSameTextFontFormatLayoutAndTransform holds lambdas that change one field of a gfx::MeasureKey. Two of them assign a char16_t literal straight to k.text, u"N" and u"NE ". Under optimisation, GCC 12 inlines the basic_string assignment from a const pointer and decides the literal may overlap the string's own buffer, so it warns with -Wrestrict. That is a known false positive, and the code itself is fine. Suppressing the warning with pragmas around the test would be noisier and would depend on the compiler. The simpler route is to build a std::u16string temporary and move-assign it, which avoids the inlined pointer-copy path. It is worth a comment so nobody "simplifies" it back to a plain literal.

The test's meaning stays the same. "another text" still replaces the text with one character, and "a longer text" still lengthens it with a trailing space, so each case should still miss the memo. The test should keep pinning down that every single-field change, the text ones included, prevents recall. Elsewhere, sanitizer callback detection is being tightened so that it only applies when building under AddressSanitizer, and that probably comes from the same round of non-sanitizer, optimised builds.